When a data set has no wall points, loading page 1 still goes ahead and produces a wall height of zero. The first picture that reaches for the wall's foot then fails somewhere further on. The load should stop at once with the standard subscript error, so the fault shows where it starts and is not hidden behind a fake zero-height wall.

Today mdiSEITE1::lesen sizes ZSCHICHT to letzter(*TE3_2) + 1 and fills each entry from the "Z" field of TE3_2. It then sets WANDHOEHE to the last entry minus the first, or to 0 when ZSCHICHT is empty. That guard only hides the gap. An empty wall gives a height of zero, and the drawing code probably reads ZSCHICHT's front later as the wall's foot, where it has nothing to index. I'd rather stop the load where the missing data is found. So I compute the point count once, and if it is zero I throw RuntimeError::standard(RuntimeError::Subscript). That is the same kind of error an out-of-range read would raise, so callers that already catch RuntimeError handle it unchanged. After the check, ZSCHICHT is never empty, so the ternary goes and WANDHOEHE is simply back minus front.

A single point is still allowed and gives a height of zero, which is a real, if degenerate, wall. This file needs the RuntimeError include. A test should load a data set with no wall points and expect the Subscript error out of the page load. The headless page tool catches RuntimeError and can show that error. It should also check that a data set with points gets back minus front.